Several columns in the list view show raw internal data instead of readable text. The attribute names appear as single letters. The weekday in a date cell shows its stored code character instead of a day name. The age column shows the raw time string. Byte sizes show ungrouped digits. Users need these cells formatted the way the rest of the program shows such values, so the columns can be read at a glance.

Today nxAttributNamen appends only the raw letter of each set attribute inside the parenthesised list. In nxZelleAnzeige the date case appends the character at position 20 as is. The Alter and Bytes cases return the cell text unchanged. Each of these spots carries an H3 marker, so they were left unfinished until the shared formatting helpers existed. Those helpers now live in the util headers nx_Format.h and nx_Zeit.h, which this file has to include. I want to call them here and not write a second formatter inside the cell code, so the cells match every other place that formats names, weekdays, ages and numbers.

For the weekday I pass the digit value to nxWochentag. If the character is not a digit I fall back to 0, and I should check that 0 maps to something sensible. For Alter, nxZeitAusText can fail to parse. In that case the cell stays empty instead of showing garbage. Bytes goes through nxZahlGruppieren. Tests should cover attribute names joined by commas, a weekday digit and a non-digit weekday, a parseable and an unparseable age cell, and the grouping of a long byte count.